Readers that produce a value can only report failure through Status, so they must hand values back through out-parameters or separate flags. Callers need a single return that carries either the value or the failure explaining its absence, and can be tested the same way a Status is.

Today the header offers only Status, which knows whether something failed and why but carries no payload. A reader that produces something probably returns a Status and fills an out-parameter, which lets a caller use a value that was never set. I want a class template Result<T>, marked [[nodiscard]] like Status, that holds either the value or a Status. I store the value in a std::optional and make ok() mean "a value is present", so there is no separate flag to drift out of sync. The constructor taking a T and the one taking a Status stay implicit, so a reader can simply return the value or the failure.

The awkward edge is building a Result from a Status that is ok: there would be no value and no error. Rather than allowing that, I turn it into Status::Failure("no value was given"), so a valueless Result always reads as a failure with a message. The accessors value() and operator-> assume success and do not check. They include an rvalue overload so callers can move the value out. Readers and their callers still need converting. A test should check that Result(Status::Ok-like) reports !ok() with that exact message, that a value round-trips, and that a failure's message is kept.